When AutoPlay starts or stops while the user is dragging the main window by its title bar, the drag breaks. AutoPlay's beat switches the AutoPlay button's pictures, and that reload ends whatever mouse capture is active, including the one the window's move loop holds. The window stops following the pointer, and releasing the button may not end the move cleanly. The switch should end only a capture held by the AutoPlay button itself. A title-bar drag, or a capture held by any other window, should go on so the window lands where the user drops it.

CBitmapBtn::LoadBitmaps loads the four pictures, resets m_bHighlight and then calls ::ReleaseCapture() with no condition. The button does hold the capture while the pointer hovers or presses on it, so releasing there makes sense for its own hover state. ReleaseCapture, though, ends whatever capture the thread holds. The skinned dialog's UpdateAutoPlayButtons reloads the AutoPlay button's pictures on every AutoPlay beat. Probably the same happens for the other buttons whose looks it switches. If the user is holding the title bar at that moment, the move loop's capture on the dialog is taken away.

The cause is the blanket release. The fix is to release only when ::GetCapture() == m_hWnd. That keeps the button's intended behaviour: a reload ends its own hover or press capture, so the highlight does not stay stuck. It also leaves every other window's capture alone. I could instead move the release out of LoadBitmaps, into UpdateAutoPlayButtons or into the dialog. But the button is the one that knows what it captured, and every caller of LoadBitmaps would otherwise have to repeat the check. So the check belongs in the button. I will add a short comment there saying why AutoPlay's beat makes this matter.

Some edge cases. Capture held by the dialog itself, which is what the move loop uses, must survive both the start and the stop switch. Capture held by another top-level window of the program must survive too. Capture held by the AutoPlay button must still end, whether AutoPlay is starting or stopping. Because WM_CAPTURECHANGED is already mapped to OnCaptureChanged, the button's own release still passes through its normal handler.

For tests, I want a table-driven test in the skin dialog suite. For each row it sets the capture on the dialog, on a separate popup STATIC window, or on dlg.Button(IDC_AUTOPLAY), then calls UpdateAutoPlayButtons with TRUE or FALSE. It records GetCapture before and after, then releases. All of this runs inside RunModal so the dialog is live. The expectation is that the capture is kept for the dialog and the other window, and is null for the button. The row name goes in SCOPED_TRACE.

A second test should drive a real title-bar drag. It presses in the middle of the caption band and checks that WM_NCHITTEST reports HTCAPTION at that point. It waits until the dialog holds the capture, then starts and stops AutoPlay and checks that the capture is still the dialog's. It then moves the pointer by fixed offsets, lets go, and expects the window rectangle to have shifted by exactly those offsets. If the capture were lost, the move loop might never see the release as a client message and the test would hang. So the let-go step presses Escape when the capture did not survive, which turns that failure into a clean assertion failure instead. The file header comment should also mention that these tests check whose capture the AutoPlay switch ends.

Alongside this I am tidying the library. CBitmapBtn's OnEraseBkgnd member becomes a shared free NoEraseBkgnd in the window code. The unused CWnd::UnsubclassWindow goes, along with its test. Unused CDC helpers and CClientDC go too, and the GDI tests that used CPen, CBrush and CClientDC move to CFont, CBitmap and GetDC. None of that changes the capture behaviour, but whatever still refers to the removed pieces needs a look.